When the disk refuses samples during a recording, the writer only prints a message to stderr. The user never learns that the recording lost data. The reason the file could not be written should reach the recording status and the import summary, so the user knows the transfer may be damaged.

Today RecordingWriter keeps a plain bool m_writeFailed. It is set on the writer thread when sf_write returns fewer frames than were asked for. After that, write() drops all further samples, and the only trace is an fprintf to stderr. Nothing the GUI can query holds the reason. The recorder needs to expose it so that the status display and the summary can show it, for example through a recording-problem query on AudioFileRecorder.

The writer thread sets the flag, but the GUI thread reads the error, so a plain bool plus a QString would be a data race. I write the QString once and then publish it through an atomic<bool> with a release store. The reader loads with acquire and only touches the string after it sees true. Because the string is never written again, it needs no lock. On the writer thread itself, write() and close() can use relaxed loads, since they only check their own earlier store. A test should fill the file until writing fails, then check that writeError() holds a "cannot write PATH: reason" text, and that it is empty before any failure.